On machines with AVX2, the wide vector run-counting path is always taken, so tests cannot exercise the column-by-column fallback there. We need a way for tests to switch the vector path off and back on. Then both paths get checked on the same hardware and their results can be compared.

Today `wideRunsAvailable()` returns a static flag filled once from `__builtin_cpu_supports("avx2")`. Callers probably use it to choose between the wide functions and the per-column code. On an AVX2 machine the fallback is never reached, so a test can't compare the two paths or cover the scalar one. The header already states that without the vector instructions the wide functions do nothing and return 0, which is the behaviour I want to be able to force. I'll add a file-local `std::atomic<bool>` that defaults to true, plus a setter `allowWideRuns(bool)`. `wideRunsAvailable()` then returns `avx2 && wideAllowed`. I keep it atomic because tests or callers may run on several threads, and a plain bool read on every call would be a data race.

I won't make the CPU check itself overridable, because the static result has to stay cached and turning the path off is the only direction that is safe. Turning it on can't enable AVX2 where it is missing. The `wideRunsAvailable()` I'm editing sits inside the `MV_WIDE_RUNS` block. The setter is outside that block, so it should probably still link when wide runs are compiled out, but the non-wide build's `wideRunsAvailable()` still needs a look. A test should disable the wide path, check that `wideRunsAvailable()` returns false, compute run counts, then re-enable it and check the results are identical. It should also restore the default so later tests aren't affected.